The slide comparison misses changes that keep every count the same. If a picture is swapped for a different one, or a chart's numbers change, the slides still compare as identical, because only pictures and charts are counted. Text that becomes coloured like the slide's background also shows up only as a generic look change, even though nobody can read it any more. The verifier should report a replaced picture, a chart whose data changed, and text hidden in the background colour in plain words, so that a conversion cannot silently lose these.

Today sameSlide and compareSlide judge pictures and charts only by count: `a.pictures == b.pictures`, `a.charts == b.charts`, plus the counting messages from compareCount. Swap one picture's content for another, or edit a chart's table, and the slide counts as unchanged. On the text side, compareLooks pairs texts whose look changed and prints "text … looks otherwise: new, was old". That line is accurate, but it buries the case that matters most, where a run now has the same colour as the slide behind it. The digest now carries each picture's fingerprint, each chart's data table as a string, and the slide's background colour, so the comparison can use them.

For pictures and charts I want the number of items that exist on both sides but in different form. Items that are simply missing or added are already reported by the counts. So I pair items greedily with an unpaired helper, which takes each partner once and counts how many of a's items find none in b. The replaced count is the minimum of the unpaired count in each direction. Two pictures against three, all different, then report two replaced, and the extra one is left to the count message. Pictures pair through samePicture from the fingerprint code. I use that rather than byte equality, since a fingerprint probably has to tolerate re-encoding. Charts pair with plain string equality through std::equal_to. Both are templates over the list type, so one routine serves both. compareReplaced emits "a picture was replaced" or "N pictures were replaced", and "the chart's data changed" or "N charts' data changed". It runs just before compareBecamePictures.

sameSlide has to agree with compareSlide. Otherwise a slide can be called the same while differences exist, or the reverse. I add checks on the sizes of pictureFingerprints and chartData and require both replaced counts to be zero. The size checks also cover pictures that are filled with an image: the fingerprint list includes picture fills, so it can differ where `pictures` does not.

For the background case, hidesInBackground splits a look on " / " into runs and takes each run's last space-separated word as its colour. That matches the "font size bold #000000" form the digest comment describes. It reports true only when the result's colours contain the background and the source's colours did not. Text that was already background-coloured, perhaps on purpose, is therefore not flagged. An empty background, meaning a gradient or picture, never flags. When it fires I print "text … coloured like the background" instead of the generic look message, and skip the generic one so the text is named only once.

Elsewhere the digest struct gains its fields, the serialisation writes and reads them, and kDigestFormat moves on so an older reader refuses the new layout. The test helpers gain a chart builder with a variable North value and an alternative picture: a blue pixel, or a disc on a transparent ground.

Tests should pin down several things. A picture swapped at the same position yields exactly "a picture was replaced" and no count message. Changing the chart's North value yields "the chart's data changed". An identical round trip stays silent. The transparent disc checks that samePicture's tolerance does not hide a real replacement; what exactly it should show depends on how samePicture treats transparency, which still needs a look. A text recoloured to the background gets the new wording, while one recoloured to some other colour keeps "looks otherwise".